The tab titles under the icons in the app's tab bar do not keep their colours: the grey for unselected tabs and the highlight colour for the selected one can be lost when the bar sits inside a view that has its own style sheet. Each label should always show the colour the bar gives it, at creation and whenever the selection changes, whatever style the surrounding views use.

Today both `addButtonWithImage` and `colourLabel` colour a title by copying the label's palette, setting `QPalette::WindowText` and putting the palette back. Qt gives style sheets priority over palettes. When any ancestor carries a style sheet, which probably happens now that the bar is laid over the system tab bar inside the screen stack, polishing the label rebuilds its palette from that sheet and our colour is dropped. I could fight this with attributes or by forcing a repolish. The direct fix is to give the label its own `color:` style sheet, because a widget's own sheet beats one it inherits. I'll put that in one small helper in the anonymous namespace so both call sites share it. `colourLabel` keeps its early return for a missing button, and still does nothing when no label matches the tag.

Style sheets go through `QColor::name()`, so the colour is reduced to 8-bit RGB with no alpha. `kTitleGrey` at 0.56 comes back as 143, 143, 143 rather than the exact float value. The orange `#FF7403` survives unchanged. The tests read the palette, so they have to call `ensurePolished()` on the label before reading `WindowText`, since the sheet only applies at polish. The grey expectations should then compare against `QColor(143, 143, 143)`. They should pin down grey for unselected tabs and orange for the selected one, both after the first button is added and after taps.